The unit sheet window can read, write and check one device at a time. Configuring a line of units with the same profile is possible only from the command-line tool's batch mode. Technicians at the bench want the same thing in the window. It should work one unit after another: wait for the unit to power up, write the profile, ask for a power cycle, read back and compare, then log the unit to a CSV report. The window should show the current state in large coloured text that is readable from across the bench, keep a running pass/fail count, and offer a way to stop.

Today the sheet offers read, write and check. Each is a single run through `UnitSheetEngine`, reported through `onStarted`, `onProgress` and `onFinished`. The batch logic that the CLI uses now lives in a shared `batch` module with `Result`, `State`, `ResultName` and `ReportHeader`/`ReportRow`. The engine needs a batch run kind, a `batch(report)` entry point, a `batchStatus()` snapshot and a `batchChanged` signal. I also need to check that `End::ReportFailed` exists there. The window side is what I'm writing here.

I'll start with the entry point. Batch mode needs two things: entries to write, and a report file. If `entriesToWrite()` is empty I'll say so in the status line and stop. For the report I want a save dialog that does not warn about overwriting, because an existing report gets appended to, not replaced. I'll open the CSV with the header built from the entries before any unit is touched. That way a report written for another profile is refused at once, with a message box, instead of failing after the first unit. Like `chooseFile` and `confirm`, the dialog sits behind a `chooseReport` member. Tests can then supply a path without a real dialog.

The panel should be readable from a metre away. It has one big bold label on a filled background, a detail label that wraps, a count line and a Stop button, and it is hidden until a batch starts. A wrapped label doesn't pass its height up through the layout, so I'll give the detail label a minimum of three line heights. Colours: green for a pass, red for a failure, amber when the technician has to power cycle. Every other state uses the window's own background. Stop simply calls `engine_->cancel()`, as Cancel does. It is enabled only while the run is a batch. The batch button joins read, write and check in the "running or link not ready" rule in `updateButtons`.

`onBatchChanged` maps each state to text. "Waiting for a unit" names the next sequence number and repeats how the last unit went. Switch-off-and-on and waiting-for-restart share the power-cycle prompt. The first of them explains that the unit has been powered for more than 2 seconds and can no longer enter settings. Writing and reading back each show the unit number. Waiting-to-leave shows pass or fail, the names of the parameters that differ, and a prompt to connect the next unit. A failed unit's reason is translated from `batch::Result`. After the run has ended and an outcome exists, the big label reads "stopped". The count line counts every non-Ok result as a failure.

In `onFinished`, stopping a batch is the normal way to end one. "Cancelled" would only be noise, so for a batch that text is left empty. The summary gives the number of units done and the report path. A serial failure adds the port error. A report write failure names the unrecorded unit's sequence number and the error, and pops a warning box as well. That unit was configured but has no record, and the technician must not miss that.

A test should drive a simulated line of units end to end. It should pin the big label text and colour at each step, the count line, the rows written to the report, and the refusal of a report whose header doesn't match. The test fixture's harness probably moves to a shared place so that the batch test can reuse it. `enterSettings` also becomes checkable with ASSERT.